When the line drops while an Auto Tuning stop is still owed, the reshown offline window must still show the owed stop and offer Abort. It must also grey out the lamp and readouts so stale values are not taken as live. The stop and restore should reach the drive only once the program is online again and recognises the same drive.

The test owedStopAcrossALostLine already checks that, after the line goes, the reshown window is titled "JOV6600 Auto Tuning : OFFLINE", keeps AUTOTUNE_STOP_OWED as its wait text and leaves Abort enabled. It says nothing about the lamp and readouts. The owed stop is also changing in the keypad code: it becomes an OwedStop that retries on driveFound instead of on going online. So "online again" is no longer enough, and the drive has to be recognised first. The test comment should say that.

I add one check, QVERIFY(showsSilence(w)), after the Abort check while the line is down. It pins that an owed stop does not keep the lamp and readouts looking live. I probably reuse the existing showsSilence helper rather than checking each widget here. The rest of the test keeps its shape. The drive answers again, the line opens, and the run returns to Phase::Idle.